Refreshing the connection status of many computers probes them one at a time: a ping, then "GetStatus". That is slow when there are many. A prober should ping and connect many computers at once, and it needs each computer's address and expected identity to do so, with the same rules that decide whether a computer is probed at all.

Today `RefreshConnectionStatus` decides inline whether a computer can be probed. It returns 0 when the computer is not approved, when `GetIpV4` gives `kInvalidIpv4`, or when the "uuid" text does not parse as a `Uuid`. Otherwise it calls `ProbeAgent`, which pings and asks one agent. A prober that pings many addresses at once and then hands each connected socket to `AskConnectedAgentStatus` needs those same address and UUID values up front, without probing. Copying the three checks into the prober would let the two paths drift apart. So I am moving them into a public `GetProbeTarget(uint32_t*, Uuid*)` that returns false in exactly those three cases.

`RefreshConnectionStatus` then calls `GetProbeTarget` and keeps its behaviour: 0 when there is nothing to probe, 1 only when the status changes. The cast to `uint32_t` now sits in one place. The header needs a declaration with a comment on when it returns false. A test should check that an unapproved computer, a bad IP and a bad UUID each give false, and that a valid computer yields the parsed address and UUID.